The software cursor's position is written by the cursor thread and read by the main thread as two separate values, x and y. A frame can therefore pick up a new x with an old y and draw the cursor at a point the pointer never visited. The position should be read and written as one value, so a frame always gets a matching pair. The main loop also needs a way to ask whether the cursor still has to be drawn at a new spot. Then it can present a frame when the pointer has moved since the last draw.

Right now DDInterface keeps the pointer position in two `std::atomic<int>` members, mCursorX and mCursorY. SetCursorPos stores them one after the other. CursorThreadProc sometimes writes both directly when a present is due. Redraw copies each into mCursorDrawnX and mCursorDrawnY in several places: the 3-D path, the windowed path, the full-screen blit, and both page-flip branches. Each field is atomic, but the pair is not. A Redraw that runs between the two stores takes a mixed position, and the cursor thread's own read of the last position can tear the same way. The cursor thread also reads mMillisPerFrame with no lock, and that field is a plain int.

The fix is to hold the point in one atomic value that is stored and loaded whole. I'll declare it as an AtomicPoint named mCursorPos and construct it at (0, 0). Redraw's five copies become a single private helper, TakeCursorPos, which loads the point once and splits it into mCursorDrawnX and mCursorDrawnY. That way no path can read the halves separately. A mutex around the pair would also work, but the cursor thread deliberately stores during mInRedraw without taking mCritSect, so a lock-free whole-value store matches how the code already works. mMillisPerFrame becomes `std::atomic<int>`, and the cursor thread calls `.load()` on it explicitly. The demo mouse position in CursorThreadProc gets the same treatment, read into a TPoint once. mCursorDrawnX and mCursorDrawnY stay plain ints, because they are only touched under the display lock.

I also want CursorMovedSinceDrawn, which takes mCritSect and reports whether an image cursor exists and the stored pointer differs from where it was last drawn. With no cursor image it returns false, so nothing is redrawn for a cursor that isn't there. Where the main loop calls it still needs a look, so that a moved cursor triggers a present. Every direct use of mCursorX and mCursorY has to change: the four cursor tests, the DDInterface full-screen test, and the screenshot tool's main, which sets the position before CaptureNextFrame.

In the software-cursor tests, setup sets mCursorPos directly. The in-redraw test checks that SetCursorPos stores the whole pair (200, 150) while mCursorDrawnX stays at 60 and the screen is untouched. The threaded test should call CursorMovedSinceDrawn before each PresentPending and Redraw, the way the main loop would, so the locked read runs while the thread writes. At the end it should check that the frame holds exactly one cursor at the final position, that nothing is left pending, and that CursorMovedSinceDrawn now returns false.